The null backend used by display-less tests has no idea of display scaling. It cannot report the screen's scaled areas or a window's display scale, and it cannot take a window's new size and content at another scale. Scaled layouts therefore cannot be tested without a display. The test backend should model scaled areas the way the real backends do, including reshaping the program's region when the scale changes, and scaled areas should count as monitors.

The null backend reads everything from the test's State. Today it answers the primary screen size, and its Monitors() returns either the explicit monitors or one rectangle covering the screen. The platform interface now declares ScreenAreas, WindowScale and SetContent, so the null backend has to provide them or it will not link.

ScreenAreas simply returns the State's areas. WindowScale finds the area holding the window rect's top-left corner with scaling::AreaOfDevice and returns its scale, falling back to 1 when that corner lies in no area. SetContent records the new outer rect in the State. It then reshapes the window like the Win32 backend does: if scaling::WindowOf knows the window and a program region has been kept, Shape becomes scaling::DeviceShape of that region. A test can then check that the recorded shape follows a scale change. The image content is ignored here. For Monitors I keep the explicit monitors first, then turn each area's device rect into one monitor, as on Windows, and use the full screen only when neither exists. Tests should check the scale fallback, that reshaping happens only with a kept region, and that areas appear as monitors. The State struct probably still needs an areas field, and this file needs the Scaling.h include.